When a table file cannot be replaced because of its permissions, the clerk is always told "ファイルが読み取り専用です", even when the file is writable by others but not by this user. The message should name the real cause, so the clerk knows whether to ask the office or fix permissions.

Right now, in prepare, one condition fails a regular target file in two cases: when it has no write bit at all (st_mode & 0222 is zero), or when ::access(W_OK) refuses. Both give the read-only message. The second case is a different situation. The file is writable, just not by this user, for example a clerk outside the file's group. It can also fail for other reasons, such as a read-only file system. Calling that "read-only" sends the clerk the wrong way.

I will split the condition. The mode-bit check comes first, so a file with no write bits still reports read-only even though access would refuse it too. After that, an access failure reports "このユーザーには書き込む権限がありません" when errno is EACCES, and otherwise the system's own text from systemErrorText(errno). I read errno immediately, before anything else can overwrite it. This fits the folder check that installTables now does before anything is touched.

Tests should cover three cases. A 0444 file should still give the read-only message. A group-writable file owned by another group should give the permission message. A non-EACCES error should pass through the system's own text.